The source formatting is uneven. Some switch cases put a single return or break on its own line and others keep it on the case line. Long constructor calls and string arguments also wrap inconsistently. The code should follow one consistent formatting style across the project so that later diffs show only real changes.

SignIn::message maps each Result to text. NoUser returns "Please select a user.", AlreadySignedIn appends " is already logged in. Please select another user." to mChosenName, WrongPassword and TooManyFailures share "Incorrect user password.", and SignedIn falls out to an empty string. The behaviour is fine. The layout is the problem: short cases spread their lone statement over two lines. I want short single-statement cases on the case line, like the other files getting the same treatment, for example TFrmLogin::BtnOkClick. AlreadySignedIn keeps its wrapped return because the concatenation is too long for one line.

This is a whitespace-only change. I must not alter any string literal, the WrongPassword fall-through into TooManyFailures, or the trailing return of an empty value. Applying the formatter to the whole tree is better than hand-editing one file, because that keeps the results consistent. No new test is needed. The existing tests that check exact message texts should still pass unchanged, and that confirms nothing but whitespace moved.